When the latest days are collected by day number, the page this run has just converted is read back one line at a time, from its first day to its last. Most of those days come before the start day and can never pass, so a long month page is re-read for nothing. The read-back should go straight to the first day that could pass, using what the conversion already knew as it wrote the page. The days collected must be exactly those that a full line-by-line reading collects, whatever the earlier days contain.

Today `DiaryConverter::convert` writes every line through `page_.writeLine`, `page_.write`, or a run of plain lines from `readPlainLines`, and nothing about where each day starts is kept. The extractor can already pass over lines that do not contain the key, but a two-digit start text such as "27" also shows up inside paragraph numbers and inside words like "270". So it keeps stopping and reading fields on days that can never pass. The converter is the one place that sees each day's header and every field it writes, so it should record that information.

I will give the converter an optional `ConvertedDays` to fill, attached through `recordDays`. For each day it needs the byte offset where the day begins (`page_.bytesWritten()`) and the number of page lines up to that point, so the reader can jump to the offset and keep its line count correct. That means counting every line written. A small inline `writeLine` wrapper handles the normal lines. A block of plain lines adds `nextLine() - firstLine`. A field written in parts counts as one line, because it ends with a single CRLF. Line counts are taken relative to `firstDayLine_`, which is the line count at the first date marker, so lines before the first day do not skew the jump. At the end I record `endOffset` and `endLines`, so that if no day may pass, the reader can skip to the end of the page.

What a day "may pass as" has to err on the side of reading the day. The header is stored, so the extractor can test it against the day rule itself. Text lines go through `noteLine`, and it is told when the field had quotes and the page is read back by the field rules. `readPlainLines` probably needs to know that recording is on so those lines get noted as well; I still need to look at what that flag does there. Some cases leave me unable to know which fields the read-back will produce, and for those I set `otherFields`, which forces the day to be read. Those cases are a header containing a comma under `LinesSetting::Fields`, a paragraph anchor whose date texts contain a comma, and any field too long to hold that is written in parts. In Verbatim mode the line is not split, so commas do not matter there. That is what `splitsLines_` captures.

Recording has to stay bounded. Once `kMostDays` is reached I clear the page name and drop the pointer. The extractor then does not recognise the page and reads it normally, which costs speed but never changes the result.

On the reading side, `dayJump` only acts on this run's own month file, with a complete record, a two-digit start text, no conversion-from, and a reader that holds at least 3 bytes. The jump fires only when the reader is exactly at the first day's offset at a line start. While a jump is pending, `skipLinesWithout` is held off so it cannot carry the reader past the first day's offset.

The test has to compare the days collected, with their pages, headers and bodies, against a full reading, across cases where day 1 contains the start number in different forms. Those forms are alone, after a comma, quoted with a comma, quoted among blanks, with a quote inside, Verbatim with commas, and in the line before the days. The test must also show that the jump really happens in the plain cases. Each case should run with both a large and a small chunk size, so that line boundaries fall across chunks.